Today the Python-facing `analyze_inviscid_batch` does nothing useful; it only reports that it is not yet available. Users who want inviscid results over a sweep of angles of attack have to call `analyze_inviscid` once per angle. That rebuilds the geometry each time and runs every solve one after another. The batch entry point should take `coords` and `alphas` and return one result dictionary per angle, in the same order and with the same fields as the single-angle call. Bad geometry should be reported per angle rather than raised, and the angles should be solved concurrently so that sweeps run fast.

Right now `analyze_inviscid_batch` ignores its arguments and returns `not_yet_available("analyze_inviscid_batch")`. The single-angle `analyze_inviscid` already exists, and the pieces it relies on are available here: `core::body_new`, `coords_to_points`, `solver::solve_inviscid`, `DictBuilder` and `finish_success`. So the batch version is missing only because nobody has written it, not because some capability is absent. What I need is one dictionary per alpha, each holding cl, cm, cp, cp_x, success and error.

I could loop in Python, or loop over the single-angle entry point in C++, but both rebuild the body and redo the geometry checks for every angle. Both also hold the GIL the whole time. Instead I build the body once and compute `panel_mid_x_list` once. Then I fan the angles out with `parallel_map_without_gil`, which the worker_pool header provides. The key constraint is that no Python object may be touched inside the worker lambda. Each worker therefore fills a plain C++ record: cl, cm, the cp vector, a copy of cp_x, a success flag and an optional error string. Each worker writes only `records[i]`, and the vector is sized up front, so no locking is needed. Once the map returns and the GIL is back, I convert the records to dicts serially.

A failed solve should not abort the batch. The record keeps success false, zeroed coefficients, empty cp and cp_x, and an error of "Solver error: " followed by `solver_error_display`. The dict sets "error" to None when there is no error, so the key is always present for per-angle results. Failures in the geometry stage apply to every angle. Fewer than 6 coordinate values, or an odd count, gives "Invalid coordinates". A `body_new` failure gives "Geometry error: " plus `geometry_error_fmt`. In both cases I return a list of `failure_dict(error)`, one per alpha, which matches the single-call failure shape. Conversion errors in `convert_float_seq` for either argument still return nullptr, so the existing TypeError behaviour stays. If alphas is empty, the result should simply be an empty list. I should check that `parallel_map_without_gil` copes with a count of zero.

For the new includes, I need `<optional>` for the error field and the worker_pool header. The Python binding docs or type stubs probably need a look, so that the batch function's signature and return shape are described once it stops being a stub. The `signatures.hpp` binding presumably already declares the two parameters.

Tests should pin down several things. For several alphas, the batch output should match what `analyze_inviscid` returns for each alpha individually: cl, cm and the lengths of cp and cp_x. Order should be preserved. Invalid coordinates (odd length, or too short) should yield N failure dicts with success false and the exact error prefix. An empty alphas list should give an empty list. Non-numeric input should still raise. A stress run with many angles would help catch any Python API call that slips into the worker path.